The start-up tests have grown into a second copy of other suites. They run one error case for nearly every bank fault, which is the loader's job to test. They also re-check file paths, the quiz type, the menu check marks and the start button text, which other window and session tests probably already pin down. The result is slow and brittle: a wording change in one place breaks tests in several. I want the start-up suite cut back to what only it can show. That is one case for each way a start-up failure gets reported, plus the opening window and the sound being released on close.

Today the `StartupFailure` suite runs several broken-bank cases that all report through the same channel. `missing_texts` and `missing_entries` both end in "Error Loading From File.", and `line_601` and `text_number_601` both end in "Subscript out of Range.". `too_few_fields` gives "Overflow.", and `one_askable_entry` and `single_empty_line` both give the fewer-than-two-questions text. From the window's side, each pair proves the same thing twice. Which fault in A.zel or AD.zel leads to which error number is a loader question, and the loader's own tests should own it. What only the start-up suite can show is that the report reaches the message box with the right text and title, and that the program ends before the window appears.

So I keep one case per reporting path. `missing_texts` covers a fixed text. `line_601` covers a second fixed text. `category_x` covers whatever the loader reports for a bad category field. `one_askable_entry` covers the refusal of a bank too small to draw from. I drop `missing_entries`, `text_number_601`, `too_few_fields` and `single_empty_line`. Before I do, I need to check that the loader tests really cover those faults, so no behaviour loses its only test. A short comment above the instantiation will say where the fault-to-number mapping lives, so nobody adds those cases back. The error-report table can then drop its rows for 9, 53 and 31100, since this suite shows those texts end to end. Overflow (6) stays in the table, because it no longer has a start-up case.

The `lines` helper exists only to build repeated lines. `QByteArray::repeated` does the same job in one expression, as long as the CR LF goes inside the repeated piece. With the helper gone, `line_601` becomes "text\r\n" repeated 601 times, and the AD.zel filler in `one_askable_entry` becomes "9|0|0|0|0|0|0|\r\n" repeated 9 times. The bytes on disk are identical, so those two cases keep testing the same thing.

The two success tests set up the same harness twice. Opening and closing form one lifecycle, so I merge them into `OpensOnAStandardQuestionAndClosingReleasesTheSound`. That test checks the startup cue, the visible frames, the zeroed counters, the hidden buttons, the idle countdown and the enabled answers. It then clears the sound log, resets `h.main`, and expects exactly "close". The reset still destroys the window, so reading `h.fakes.sound` afterwards is fine, because the fakes belong to the harness and not the window. The separate `FakeSound` reference is then unnecessary.

Inside that test I drop the `AFile`/`ADFile` paths, the `QuizType` and `CurEntry` checks, the menu check marks and the "Start Quiz" text. The timed-window suite already checks the check marks when switching menus. The rest probably belongs to session or shell tests, and I should confirm that before deleting anything. The three hidden-button checks fold into one loop. That loop needs to print `objectName()` on failure, otherwise a failing entry can't be told apart.

One edge to watch is that gtest parameter names must stay unique and valid, and they still are. The leaner suite should still pin down three things for each kept case: the exact message text, the exact title, and ending before show. It should also check that only "close" reaches the sound device. For the happy path it should still check that the first cue plays fresh with no close before it, that the question label is non-empty, and that closing releases the device exactly once.